kvb can copy single files and trees between the PC and the device, but it has no way to keep a project folder in step. Every upload sends everything again, and nothing notices when both sides have changed. Users want a one-way `sync up` and `sync down` that sends only what changed. It should have a `--dry-run` preview, `--json` output, `--checksum`, and `--delete` for extra files. It should honour a `.kvbignore`, stop on conflicts until `--force pc|device` names the winner, and offer `--watch` while editing. `get`/`put` also need `-n` (no clobber) and `-u` (only newer).

The fixture's `Run` helper changes into the test directory and sets `KVB_VIRTUAL_TIME=1`. It can add `KVB_SIM_FAULTS`, then runs the binary with `--simulate dev` and collects status, stdout and stderr. That covers what a user sees, but not what went over the wire. For sync, the wire is the whole point. A file resent with identical content leaves the device folder looking exactly the same, so comparing file contents cannot prove that "only what changed" was sent.

I want the simulator to write the command lines it receives to a file, and I plan to set `KVB_SIM_TRACE=trace` on every run. Whether the simulator honours that variable, and whether it truncates the file on each run, still needs a look. My `Sent(verb)` helper assumes the trace holds only the last run. `Sent` reads the trace and keeps the lines that start with the verb followed by a space, such as `NFWRITE` or `NFDEL`. That lets a test say that exactly four writes happened, or none, or exactly `NFWRITE "/proj/d1/f1.lua"\t9\tw`.

Sync keeps a record per device serial and folder pair under the user's state folder. I also set `XDG_STATE_HOME=state` so that the record lands inside the test directory. This keeps tests from touching the real home and from leaking into each other, and it lets me assert that a dry run creates no `state` directory at all.

The edge cases I want pinned down are these:
- **Ignore rules.** Defaults like `*~`, plus a `.kvbignore` pattern.
- **Preview output.** Text lines like "send new d1/", and one JSON object per line with sorted keys.
- **Touch-only saves.** A save that only moves the mtime sends nothing, because the record knows the content.
- **Conflicts.** A change on both sides exits with status 4 from either direction. The file stays put until `--force device` or `--force pc` is given.
- **Device-only changes.** Bringing a device change down means the next `up` has nothing to send.
- **`--checksum`.** It skips identical files that have no record.
- **Deleting extras.** Files on the other side go only with `--delete`, in both directions.
- **Unsafe names.** A device listing entry `../up`, injected through the `listing-line` fault, is refused with "an unsafe name". Nothing outside the target is written, while the safe files still arrive.

For `get`/`put`, `-n` must leave existing files alone. `-u` must write once and then stay quiet when run again, with no `NFWRITE`, for both single files and `-r` trees.

`--watch` cannot go through `Run`, because `Run` waits for the process to end. So that test starts the binary in a backgrounded subshell and records its pid and, later, its exit status. It polls with a small `within` helper, up to 200 tries 50 ms apart, first for the initial copy, then for "watching" on stderr, then for the edited and newly created files to appear on the device. It then sends SIGINT and expects status 130. Finally it checks that stdout says "send changed a.lua" and "send new sub/b.lua". The polling needs `std::this_thread::sleep_for`, so the test file gains `<thread>`.

I prefer this end-to-end style for the CLI contract. The decision table, hashing and ignore matching get their own unit tests elsewhere, so these tests stay about observable behaviour: exit codes, printed lines, device contents and the commands actually sent.